Some outputs and memory rows produce field keys that the server cannot take. This happens when an output's name is empty or ends in a backslash and its mode keys the single field by the name alone (modes 280 and 151). It also happens when a memory row's address text ends in a backslash. The server then refuses the whole record, so every other output's values are lost as well. Such rows should be left out with a red reason that says why, and the rest should still be sent.

Today OutputName trims the Naam and turns its spaces into underscores. BuildOutputPieces then uses that name directly as the key for mode 151 and mode 280. A thermostat instead gets three keys, the name plus _Settemp, _Roomtemp and _Program. A key can therefore be empty, or it can end in a backslash that escapes the separator that follows. The whole line then fails on the server. ReadOutput also treats a missing Adres or SubAdres as 0, which quietly reads some other output's status and stores it under this name. PlanMemoryRead likewise accepts an sram text ending in a backslash as its key.

I'll add one predicate next to EscapeFieldKey that says whether a key is writable: it must not be empty and must not end in a backslash. OutputKeyError builds the key the mode will really use, either the bare name or the name with the first thermostat suffix, and checks it. This means a thermostat with an empty name still passes, because "_Settemp" is a good key. Sharing the suffix table with BuildOutputPieces keeps the check and the actual keys in step.

In the scan, I'll move the address check into a single row-error function. It checks the key first, then a missing address, then a missing sub-address (required only for 151 and 280), then the 0 to 255 range. All of this happens before any transaction, so a bad row costs no request. PlanMemoryRead gets the same key check.

The tests should pin down several things. The cases that fail must start with "Output \"name\"". No field that BuildOutputPieces produces for a rejected name may be writable. Names like "Back\door", "a,b=c" and an empty thermostat name must be accepted. The scan must send only the valid outputs' requests and one record, with a red reason for each skipped row.